The structure library is arriving: a panel with a filter field over every structure file under a chosen folder, backed by an index built in the background. The benchmark program has nothing that measures it. A library can hold tens of thousands of files, so both the filter's response to a keystroke and the time to index a folder tree need a number next to a plain baseline. Add a benchmark, selectable as "16" like the others, that builds a large generated library from a fixed seed. It should report both timings and flag any case where the counts disagree.

The benchmark program runs numbered cases and selects them in main through wanted. Each case builds its input from a fixed seed with DemoData::Random. It times the real operation and a plain baseline alternately with alternateMs over timedMs, then prints both through report with a short note. There is no case for the library yet. I add one as benchLibrary, wire it to "16" at the end of main, and include the library index, panel and results headers plus QDirIterator.

For the input I create 20,000 empty .mlt files, 50 in each of 400 folders. The folders are grouped as region-NN/area-NNN so the tree has real depth. Names are a random word from a fixed list plus a zero-padded serial, so the random source is only used for the word. The files stay empty because the filter and a listing look only at names. I probably do not need contents for indexing either, though whether the index reads file bodies still needs a look. I keep every name in a list so the baseline loop has the same data.

For indexing, the fair baseline is QDirIterator walking the same root recursively with a *.mlt filter and counting entries. That is the least any index must do. Each timed run first calls setRoot with an empty string so the next setRoot(root) really reindexes instead of finding the work done. It then spins processEvents with WaitForMoreEvents until isIndexing is false. That loop relies on the index reporting completion through events. If indexing could finish synchronously, the loop simply does not run, which is also fine.

For the filter, I want one keystroke and not a whole string typed from nothing. Each run sets the field to "ha" and lets painting settle through paintPending. It then times setting "hal" followed by a forced repaint of the results viewport, so the cost of drawing the narrowed list is counted and not deferred past the timer. The baseline is a loop over the names doing a case-insensitive contains for the same text. I build the panel once with setLibraryFolder on the root, wait for indexing, then size and show it before timing. That keeps the first layout out of the measurements.

Both results carry a check instead of trusting the numbers blindly. The filter report compares the loop's match count with the results model's rowCount. This assumes the results model is a flat list of matching files and that the panel matches case-insensitively on the file name. Both probably hold, but they need confirming against the panel. The indexing report requires that the QDirIterator count equal both the index's size and the number of names generated. Any disagreement prints "(a count differs)" in place of the baseline note, so a broken index or filter cannot pass off a fast time.

What this should pin down is that the filter's keystroke stays within reach of a bare substring scan over 20,000 names, and that background indexing costs little beyond listing the directory tree. The count checks catch an index that skips folders or a filter that drops matches. The filter uses 15 alternating runs and indexing uses 9, since indexing is the slower and more disk-bound of the two.